The randomized checks for the samplers say they allow five standard errors, but nothing says what that buys. Nobody reading a case can tell how often it fails by chance, or how wrong a sampler must be before the test reliably catches it. A passing suite could be blind to a real bias. I want each statistical check to state its false-alarm rate and, per case, the smallest error in the parameter it catches 99% of the time. Separately, the normal tail test hard-codes the ziggurat's tail start as a bare literal, which can drift from the sampler.

These tests compare sample moments and binned fits against theory. expect_moments allows five standard errors on both the mean and the variance. The binomial and negative binomial fit tests walk a table of (n, p) or (r, p) cases covering every sampler branch, and the Poisson and gamma tests do the same for their own laws. All of it is sound as far as it goes. What is missing is the power side. A five-sigma bound says nothing about how large a defect slips through, and that is the real question when a sampler branch has a subtle error.

The figures are easy to derive, so I plan to write them beside the code they describe. A two-sided bound at 5 SE has alpha = 2(1 − Φ(5)), about 5.7e-7. To fail 99% of the time the true shift has to be about 5 + 2.33 ≈ 7.3 SE. At 200,000 draws the SE of the mean is about 0.0022 sd, so 7.3 of them is about 0.016 sd. For a near-normal law the sample variance has a relative SE of √(2/n), and 7.3 of those comes to about 2.3%.

I will put those numbers in the expect_moments comment once. The per-test comments then only translate them. For the gamma, a 0.016 sd shift is 1.6% of the mean at shape 1 and 1.6e-6 at shape 1e8. For the standard normal it means a mean off by 0.016 or a variance off by 2.3%. For Binomial(1000, 0.3), a p off by 0.00024 moves the mean by 7.3 SE.

For the pmf-fit tables I will annotate each case with its 99%-detection error in p. That is absolute for the binomial and relative for the negative binomial, since p spans 0.01 to 0.6 there. The large-n binomial case needs a note. Its bins are single values, so its figure of 7.8e-6 is really 0.054 sd, which is coarser than the mean check would be. For the Poisson fits I will list the detectable mean error at 4, 30 and 1e6.

The normal tail test needs its own accounting. The bins catch a scale error of 0.54%. The count beyond the tail boundary catches a tail method drawing 23% too many or too few. The count beyond 4.5 expects only about 27 hits, so it can only catch a tail that is never drawn (5.2 SE) or drawn 2.4 times too often. I would rather say that plainly than let it look like a strong check.

In the same test the bounds array holds 3.6541528853610088 as a literal. It is the ziggurat's R, where the tail method takes over. If the ziggurat were ever rebuilt with another layer count, the test would quietly split at the wrong place. I will use kZigguratR instead. I still need to confirm that the constant is declared somewhere this test can include it, and that its value matches the literal.

The lane tests elsewhere share the same case tables and should carry the same annotations, plus their own cases and the correlation bound. The simulation tests that use five-SE bounds on shares and means want the same alpha and power statement. None of this changes what any test asserts. The test names, seeds, draw counts and tolerances stay as they are. The only behavioural edit is the constant, which must keep the tail counts identical.